The test comparing FacePolygon built from precomputed window corners against the one built from the box only covers starting corners 0 to 3. Out-of-range starts, such as -1 or 4, should also give the same points from both overloads. Today nothing checks that they agree.

Today the test loops face from -1 through CBox::kFaceCount, so out-of-table faces are already compared. The start corner, though, only runs from 0 to 3. The comment says out-of-table faces give the zero points the box gives for them. Nothing checks what either FacePolygon overload does with a start outside 0..3, so the corners-based path could index out of range or wrap differently from the box-based path without the test noticing. I widen the start loop to run from -1 through 4 so both invalid edges are compared. I also reword the comment, since "zero points" may no longer describe every case; it should only say the corners path matches whatever the box gives.

The corners-based overload probably needs its start handling checked so it behaves like the box overload for -1 and 4. That may mean adding a guard or wrap there, and it still needs a look. The assertion stays plain equality across every face and start combination, and the existing message already reports which face and start failed.